Engine error messages sometimes carry a system reason that has nothing to do with the error. When the engine itself finds a problem, such as a damaged memo reference or a short file, a leftover reason from some earlier failed system call gets attached and points the operator at the wrong cause. The message text also separates its lines with "\r\n" where plain "\n" is wanted.

Today the Error_Engine constructor appends an Error_Win32 whenever the status row carries kStatusSystemError and plat_last_error().code is non-zero. That value is thread-local and stays set until the next failure overwrites it. So any earlier failure on the thread, even one the engine handled long ago, still looks current when a later engine-detected error is built. Clearing the last error on every successful call would mean touching every platform wrapper. The platform layer now counts calls and records the count when an error is set, and plat_current_error() returns the error only if no counted call came after it. I switch the check to that function. plat_last_error() stays as it is for callers that want the raw value.

GetText now joins the mapped status text, the "Status code location" line and the non-empty extra texts with "\n" instead of "\r\n". Anything that compares full message text probably needs a look. Tests should pin down two things. An engine error raised after a failed call followed by a successful one carries no system reason, and the engine test recorder can capture plat_current_error() for this. A system failure that happens right before the error still gets its reason.